The benchmarks that click into or pick inside the render view each repeat the same two-step setup: set the render window's current mesh to the benchmark's argument, then fit the view to that mesh. If the two copies drift apart, the benchmarks end up measuring different scenes. The wanted outcome is a single shared way to pick the mesh under test and frame it, used by both benchmarks.

Right now BM_ClickToFrame and BM_PickInView each get the TForm4 render window from the running editor. Each then writes state.range(0), cast to int, into renderState().currentMesh and calls fitToCurrentMesh with the editor's document. The two copies are identical. Other benchmarks in the file will probably want the same setup, and an edit to one copy, such as changing how the view is fitted, could miss the other. I plan a small file-local helper that takes the RunningEditor and a slot index. It reaches the render window and the document through r.editor, so callers only pass what they already hold.

I am not folding in the mode selection or the grabFramebuffer call. BM_ClickToFrame switches to textured mode and BM_PickInView does not, so the mode selection is not common to both. Both benchmarks still keep their local render reference, because they use it afterwards for the view and its size. Order matters: the current mesh must be set before fitting, since the fit reads it. Behaviour should stay the same, so the check is that both benchmarks still run over the same range arguments and report comparable numbers.